The escaping of control bytes (below 0x20 and 0x7F as \xHH) lives only in the CLI's output code. The growing list check now needs the same escaping outside the CLI, so it should be shared in the common ASCII runtime helpers, with unchanged output.

Today ControlBytesEscaped sits in the CLI output file next to WriteStdout and PrintError, and is declared in the CLI header. It turns each byte below 0x20 or equal to 0x7F into \x followed by two uppercase hex digits, and passes every other byte through. Non-ASCII bytes such as 0xE9 are included in that pass-through, which the check test relies on. The list check is gaining more kinds of problems, such as duplicate triggers, ini and redirect checks. Code outside the CLI will probably want the same escaping for names it reports. Copying the function would let two versions drift apart. So I am moving the function unchanged into the quarrix namespace beside EqualIgnoringAsciiCase in the ASCII helpers.

In the CLI header I drop the declaration and include runtime/ascii.h, so existing CLI callers still compile. Those callers probably use the cli namespace and resolve the name through the enclosing quarrix namespace, but I still need to check that. I also need to declare the function in runtime/ascii.h, with the comment I am removing here. The CLI check test already pins the exact output, for example Evil\x1B[2J\x09\x7F, so it should keep passing unchanged.